Without a compositor, shaped panels such as pin heads and drop menus get the wrong shape on high-density screens, or after moving to a screen of another density. The pin head's anti-aliased rim also darkens toward black. Each window should be shaped exactly to what it draws, in the pixels of the screen it is on now.

Today shapeToContent renders the window at logical size and hands the opaque region to setMask. Qt scales that mask once, for whatever screen the window is on at that moment, so at fractional or changing densities the shape is coarse or wrong. PinPanel is worse: it caches one static region rendered at scale 1.0 for every pin. I plan to render at devicePixelRatioF, take opaqueRegion in device pixels, and set the X shape directly with xcb_shape_rectangles. When compositing, or when there is no X connection, the bounding shape is cleared where a connection exists. Because the mask no longer lives in Qt, I store the logical region as a property and read it through currentShape. DropMenu::containsGlobalPoint must use that instead of mask().

To follow moves between screens, keepShapedToContent reshapes on QWindow::screenChanged. It defers with a zero timer so the widget has its new ratio, and guards with a QPointer and a handle property so the connection is made only once. Pin pictures drawn for a mask drop the shadow, since it would be cut away. They also get their kept pixels made opaque in unpremultiplied colour. This happens at the same threshold the shape uses, so I expose that threshold as a shared constant. The picture cache key must distinguish masked from composited. A test should check that the logical shape returned maps the device rectangles back correctly at a fractional scale. It should also check that currentShape is empty when unshaped.